Setting a device parameter requires the caller to pass a mutable buffer, even though a set operation only reads the value it is given. Callers holding const data must cast away constness. The set-parameter entry point should accept read-only input so const data can be passed directly.

HwSetDeviceParam here is a stub that ignores its arguments and always returns CFG_INVALID_HW_INDEX. Its value parameter is typed void*, the same as HwGetDeviceParam. A real getter writes into that buffer, so it needs the mutable pointer. A setter should only read from it, and the mutable type forces callers with const data into a cast. I will make the value parameter const void* on the setter only and leave the getter alone. The trailing uint32_t* stays mutable, because it may be an in/out length. I have not confirmed that.

This definition has to match the declaration, so the header that declares HwSetDeviceParam needs the same change. So does any real implementation elsewhere, which is probably where the non-stub version lives. If a function-pointer type or callback table refers to this signature, it must change too. Existing callers passing void* still convert implicitly. A compile-level check is the main thing to pin down. A small test that passes a const buffer should build and get CFG_INVALID_HW_INDEX back from this stub.